When only the seconds change, the window still invalidates the clock panel's whole area. That repaints the costly lit 3D row every second, which is wasted work. A new second within the minute should repaint only the seconds' area, in each clock of a dual panel. The result must still match a full paint pixel for pixel.

Today, the Clock case of UpdateDisplayTime invalidates m_rcClock, the panel's whole area with its shadow. Redrawing the full 3D row through the lighting is the expensive part. The panel can now draw the seconds apart from the rest of their row, so the window needs to know where those seconds sit. I keep a vector, m_arcClockSeconds, that the panel fills during Draw. It is a vector because the dual panel has two clocks and needs one area per clock. When the vector has entries, the tick invalidates each rectangle. When it is empty, for example in non-split styles or when nothing was drawn, it falls back to m_rcClock.

OnRecreated2DResources already resets m_rcClock. It must clear this vector as well, or a stale rectangle could survive a device loss. For tests, the single-clock 3D case should pin exactly one rectangle, narrower than half the clock and inside its left edge. The dual case should pin two areas, and a seconds-only repaint should equal a fresh full paint, including when a second is revisited.